The engine's free functions don't follow the project's naming convention. Ones like ParseSauceFields, SauceRecord, UnicodeText and the helpers behind them start with a capital letter. Member functions such as Converter::convert, and much of the rest of the code, use lowerCamelCase. The mix makes call sites uneven and makes it harder to tell a type from a function when reading. I want the free functions in the SAUCE and text-conversion code, and in the option builders, to be named in lowerCamelCase. Behaviour and messages must stay exactly the same. The tests should follow the new names.

Right now the SAUCE header declares ParseSauceFields and SauceRecord, and the converter calls UnicodeText, SauceRecord and a set of capitalised helpers. These include RunSteps, MatchBestCells, WriteAnsiText, RenderCells, EncodePreviewPng, BuildGlyphCoverage and TextFont. The anonymous-namespace helpers in the SAUCE source are also capitalised: Today, IsDate, SplitItems, Failure, Put and PutWord. That clashes with members like textColumns() and convert(), which already use lowerCamelCase. Nothing is broken in behaviour. The problem is a style rule that the code applies in some places and not others.

Renaming means changing each declaration, each definition and every call site together, or the build breaks. One local helper needs more than a case change. Lowering Failure to "failure" would leave it close to common::Failure, its own return type, and reading "common::Failure failure(...)" is confusing. I'm renaming it to invalid, which also says what the rejection means. I could have kept Failure as an exception to the rule, but a special case would undo the point of the cleanup. The helpers Put and PutWord become put and putWord, and Today, IsDate and SplitItems follow the same pattern. InitCellTemplates still appears in the converter. Whether it and other capitalised functions get renamed at the same time, or in a later pass, still needs a look, so the tree doesn't end up half converted. The same applies to the option builders in the command-line code: StepOption, FixedStepOption and ChoiceOption are all templates, and every use of them has to follow.

This test file calls the SAUCE functions and UnicodeText directly, so those calls have to change. I'm also renaming the test suites to sauceRecord, parseSauceFields and unicodeText so that each suite name still matches the function it covers. GoogleTest accepts suite names beginning with a lowercase letter. The local Word helper in this file isn't part of the public surface and isn't referenced by the other files I'm touching. I'm leaving it as it is for now, although it's worth a second look for consistency. One long EXPECT_NE line goes over the width the formatter wants, so it gets wrapped. That is formatting only.

The risk to watch for is a behaviour change slipping in alongside the rename, since none is intended. The record layout, including the 129-byte tail, the Ctrl-Z at index 0, the bright-background flag at offset 105 and the "IBM VGA" font name, must stay as it is. The error strings must not change either, for example "the title has 36 characters; SAUCE keeps 35 at most" and the backslash message. The same goes for the date defaulting to today when it isn't given. The CP437-to-Unicode mapping and the change of line endings to LF in unicodeText stay the same as well.

The tests therefore shouldn't gain new assertions. Their job is to show, under the new names, that the existing expectations still hold exactly: the byte offsets, the field encodings, the rejection messages, and the glyph mapping of 0xDC, 0xB1, 0x16 and 0xDB. If the tests compile against the renamed header and pass unchanged apart from the names, the rename is complete and behaviour is preserved.